Homing keeps its own copy of the 0x02, 0x52 and 0x72 frame building and routes the finish handling and the X/Y/X2/Y2 counter read through hooks on its port. As a result, nothing checks that a finished homing really zeroes the position counters of the axes it homed, and nothing checks that the one-key clear reads the live counters. Homing should send through the shared command set and update the real counters. The tests should then prove, per homing kind, which counters go to zero, which stay untouched, and which outputs get switched off.

Today the homing code builds its own frames. sendCodes picks between an Ethernet payload of 32-bit values and a serial frame of bytes, and send02 zeroes the 3-4 rocker slots except on types 3 and 6. HomingPort exposes sendHomeAxes, sendHomeAxesModel4, sendResetHeads, setOutput, resetFinished, resetFinishedModel4 and xyCounters so tests can intercept everything. That makes the tests prove only that the hooks are called. What a homed machine ends up with is the counters of the homed axes at zero, and that is never checked against the real globals.

I want homing to go through the command set. Home02 goes through SendHomeAxes with the codes grouped into speed pairs in frame order, Home52 through SendHomeAxesModel4, and Home72 through SendResetHeads with a ResetHeadsPayload. The live g_PulseX, g_PulseY, g_PulseZ and g_PulseFeederWalk atomics then become the observable outcome. I could keep the port hooks and only add counter assertions, but then the duplicate framing would stay, and with it the risk that it drifts from the command set. Dropping the hooks leaves machineType, ethernet, resetSpeeds, axisSwitches and recordReference as the only seams.

In the serial homing test I seed the counters before each MachineReset to distinctive nonzero values: X 11, Y -12, Z[1] 13 and feeder walk[1] 14. Negative and distinct values make it plain if a counter is zeroed by mistake or swapped with another. The expected mask follows the kinds. X goes to zero for kinds 0, 1 and 4, Y for 0, 2 and 4, Z for 0, 3 and 4, and the walk counter for 0 and 6. Every other counter must keep its seeded value.

Outputs change too. Every recorded output must now be a zero value. Kinds 5 to 8 still switch off their own bank channel before homing. Kind 0, the full homing, now also switches off nozzle outputs 1 to 4 afterwards, which the old expectation of an empty log would have rejected. Collecting the channels into a vector and comparing in order pins the sequence as well as the set. The existing checks on g_Homed, g_HeadResetOk and g_Running stay as they are.

The menu test can no longer inject xyCounters. It sets g_PulseX, g_PulseY, g_PulseX2 and g_PulseY2 to 1200, -300, 7 and -9 and expects the same array in the basic settings and in recordReference. It should also assert that the one-key clear only records and never changes a counter, so g_PulseX is still 1200 afterwards. Because these counters are process-wide, the test has to clear them before it returns so later tests start from zero. The homing loop probably relies on seeding every iteration rather than on any cleanup.